When dealing a new hand throws (for example, because the random source runs out of draws), the exception escapes the button's click handler and takes the application down, or leaves the screen in a broken state. The same holds for the other practice and progress screen buttons, the P key and the progress screen's show handling. A failed deal should show its error to the player in an error box, count nothing, and leave the screen ready for the next tap, so that one bad deal does not end the session.

Right now every practice-frame button (btnPlayNew, btnShowAnswer, btnSetup, btnBack and the setup-box buttons) is connected straight to its member slot. The progress frame's buttons, the P-key filter, the counters tap and the weekly summary in showEvent are wired the same way. So anything thrown inside them, such as the logic_error from a scripted or exhausted random source in dealNewHand, travels back out through Qt's event dispatch. Qt does not support exceptions leaving an event handler, so a plain application probably aborts.

I want one wrapper at the entry points rather than try/catch in each slot. It catches the exception, shows its message in a message box named "errorBox" and returns. That keeps the slots unchanged and covers every entry the same way. guarded(this, &slot) covers connections, and guardEntry(lambda) covers the key filter and showEvent. This only works if the hand's deal throws before it touches anything. Then the counters, the day's tally and the hand's running seconds stay as they were, with nothing to roll back. I want a hand-level test that pins this down: script two draws where four cards are needed, expect std::logic_error, and check that count, thisSeconds and unbookedDay have not changed.

On the screen, the test enters the screen and ticks three seconds. It scripts an empty deal source and taps btnPlayNew. Then it checks four things: the visible errorBox text is exactly the random source's message, the counters label has not changed, thisSeconds is still 3, and the day's dealt count is still 1. It then deals 4,4,4,4, solves the hand and expects the counters to read two hands done and one correct. That proves the screen plays on. The test must run under a plain QApplication so that an exception escaping the handler fails it. A small helper gathers the visible error boxes among the top-level widgets.